Result lines written for each crawled domain can still contain tabs, carriage returns or line feeds. Several fields, including the queued domain itself, are not cleaned at all. The UTF-8 whitespace collapsing that the site analyzer already has should be usable by other modules, so every field stays on one line. That rule keeps a lone 0xA0 intact and treats U+00A0 as a blank.

Right now collapseUtf8Whitespace is declared in this analyzer header. Its comment says TAB, CR and LF become blanks, as does U+00A0 (C2 A0) but not a lone 0xA0, that runs of blanks become one, and that the ends are trimmed. The job code that builds result lines only strips '|' from siteTitle, homeWordVector, charset and googleId. So a line break in a title, or anything odd in country, state or the domain, can break the line format. The word list also wants to tell C2 A0 from a lone 0xA0 in UTF-8, and to count characters rather than bytes.

I am moving the declaration into a small base-level UTF-8 text header. The job code and the word list can then share it without depending on the analyzer. This header includes the new one, so existing callers keep compiling, and the behaviour stays the same. The definition probably sits in the analyzer's source file and has to move with the declaration; that still needs a look. The result-line code replaces '|' with a blank and then collapses, instead of removing it, so words separated only by '|' do not run together. Tests should check that a lone 0xA0 survives and that C2 A0 collapses. They should also check that no result field keeps a '|', TAB, CR or LF.